RoundWhole, which rounds table values to whole numbers (to the nearest, halves away from zero), is only declared in the header, so callers cannot inline it. Make it inlinable at every call site while giving exactly the same results as std::round.

RoundWhole is declared in the header and defined in some other translation unit. Every table cell that goes through it costs a real call, and the compiler cannot fold it into the callers' loops. I want it defined inline in the header. The simplest inline body would call std::round directly, but that is often a library call as well. So for magnitudes below 8388608 (2^23) I take the whole part by converting through int. I put back the sign with copysign, so that a negative value whose whole part is 0 comes out as -0. Then I step up or down by one when the remainder reaches ±0.5. The remainder v − t is exact in that range. Anything at or above 2^23 is already whole, and NaN fails the comparison, so both go to std::round. That also covers infinities.

The out-of-line definition probably still needs removing or reconciling, or the link breaks. I add <cmath> to the header. A test should compare against std::round over many values, including ±0.5, ±2.5, ±0.49999997, -0.3 and -0.0 with the sign bit checked, values on both sides of 2^23, ±inf and NaN.